When no --sec or --sec-dir is given, the command line picks a setting file only from the program folder. The main window also looks in the per-user folder first, so files a user installed there are not found. The command line should make the same automatic choice as the main window.

Today SettingFileForImage takes a bare programFolder. It uses the --sec-dir value if that is set, or else that one folder, and hands it to AutoSelectSettingFile. The compare command's noteOtherChoice repeats the same ternary on its own. So the CLI never looks in the per-user folder, while the main window and the language list search the user folder and then the program folder through SearchFolders. I will pass the whole CommandContext, which will now carry userFolder beside programFolder, and add SettingFolders to build the list once. Callers then stop working out folders for themselves. With --sec-dir set, the list is that one folder only. Otherwise it is SearchFolders(userFolder, programFolder). AutoSelectSettingFile then takes a QStringList.

RunCli gets a userFolder parameter and so does the test helper RunCliCaptured. The "no setting file in ..." error joins the folders with " or ". The --sec-dir help text should name both folders. An empty userFolder may occur, as in tests, and it probably has to be handled by SearchFolders, which still needs a look. Tests should pin down three things: a user-folder file wins over a program-folder one, a program-folder file is still found, and --sec-dir stops both folders from being searched.